The answer widgets for the typed exercises (5, 6 and 7) name their methods and signals in PascalCase: SetMask, NewQuestion, TypeText, Clicked, SubmitRequested, CountdownKey and so on. The rest of the code they sit beside is moving to Qt's camelCase convention, so the mix is inconsistent and easy to misremember. In particular, a signal called Clicked next to Qt's own clicked is confusing. Please bring these widgets and the helpers they call into line with camelCase naming. Callers and tests must be updated to match. Behaviour must not change at all: countdown, mask, letter pool and submit should work exactly as they do now.

Today this file defines TZefMaskView and TZefTypedAnswer, plus two local font helpers in an anonymous namespace, BigFont and MaskFont. The public methods and signals are all PascalCase: SetMask, Clicked, SetCaption, NewQuestion, SetCountdown, EndCountdown, SetInputsVisible, Input, TypeText, SubmitRequested and CountdownKey. The header also has the accessors Mask, Validated, InCountdown and InputValid. The file calls into shared code with the same style: NewAnswerCaption, CheckLetterPool, CheckMask, MaskOf, TintValid, TintInvalid, and TZefAnswerEdit's Frame and SetTint. Nothing here is broken. The problem is only that the names clash with the Qt API the classes derive from, which uses setText, setFocus, clicked and so on.

The work is a pure rename with no change in logic. In this file I rename the definitions, the local helpers, and every call to the shared helpers that are being renamed alongside (newAnswerCaption, checkLetterPool, checkMask, maskOf, tintValid, tintInvalid, frame, setTint). In the header I rename the declarations and inline accessors to match. A sweeping rename of the whole project in one step is tempting, but I keep to the symbols these widgets touch and their direct dependencies. Some free functions in the shared exercise header, such as QuestionShowsSignPicture and QuestionText, are probably left as they are for now. I should not assume every PascalCase name elsewhere has gone.

Other code has to follow. The search-answer widget shares TZefAnswerEdit and the caption helper, so its calls to Frame, DownPressed and NewAnswerCaption must change with this file. The grid API it uses (setup, column, rowCount, onRowChange) is being renamed too. The learning-centre window that owns TZefTypedAnswer probably connects to SubmitRequested and CountdownKey and calls NewQuestion, EndCountdown and InCountdown; those call sites need a look. Connections made with pointers to members fail at compile time if I miss one, which is reassuring. Any connection using the SIGNAL/SLOT string macros, or a QSignalSpy built from a signal string, would only fail at runtime with a warning. I need to search for those explicitly.

A few edge cases come from the new names themselves. In check, the local variable named input now shadows the member function input(). That is legal and harmless, but it might draw a shadowing warning on some compilers. In TZefMaskView::setMask, the parameter validated likewise shares its name with the new validated() accessor. TZefAnswerEdit is probably a QLineEdit subclass, since the code connects its QLineEdit::textEdited. QLineEdit already has setFrame(bool) and hasFrame(), so a frame() returning a widget sits close to those names. It does not collide, but I should confirm it reads unambiguously. The clicked signal on a plain QWidget subclass hides nothing, because QWidget has no clicked signal of its own.

Behaviour must stay identical. That covers the clamp of the validated count to the mask length in setMask, and the rule that a mask click submits only when m_expression is non-empty. It also covers the Enter key, which submits only on trimmed non-empty input, and the countdown flow, which hides the input frame, shows the flash label and swallows keys into countdownKey. None of those conditions is touched.

For testing, the existing widget tests should compile against the new names and pass unchanged. That matters especially for anything that drives typeText, reads input() and inputValid(), or checks the mask text through mask() and validated(). A useful addition is a pair of QSignalSpy checks, one on submitRequested after a mask click with a question set and one on countdownKey during the countdown. These prove the renamed signals still fire under the same conditions, and they cover any string-based connections a compile would not catch.